The grid benchmark cannot say whether the grid is slow. Its "bare" comparison view runs on the same dataset model the grid uses, so any cost in that model shows up on both sides and cancels out. Nothing measures the grid over a server query, where rows far from the dataset's cursor may paint more slowly than rows near it. Wall-clock times also drift when the machine is busy. I want fair timings against a truly plain view, a far-versus-near page comparison for a query, and a printed ratio for each, with a goal of at most 1.1.

Today `grid_open_scroll` builds the grid over the 200,000-row memory table, applies the stored columns with `GridFejlecBetolt`, and scrolls it a page at a time with `scrollThrough`. `bare_view_scroll` does the same with a `QTableView` over a `DataSetModel`. That second benchmark was meant as the baseline, but it still goes through the dataset model, so it only measures the grid's own extras. Whatever the model costs per cell is hidden on both sides. Both benchmarks also report Google Benchmark's wall time, which includes show(), layout and anything else the machine is doing. `scrollThrough` returns only a page count.

For a real anchor I want the plainest model possible: a `QAbstractTableModel` that copies the table's values once into `std::vector` columns and returns them for `DisplayRole` and nothing else. The view must paint the same thing as the grid, or the comparison is unfair. So I copy the grid's row height, row-header width and column widths onto the plain view. I take them from a grid configured with the same stored columns, not from a guessed `fontMetrics().height() + 4`. The `DataSetModel` include is then no longer needed here.

Timing moves to `CLOCK_THREAD_CPUTIME_ID`, taken around each page's `setValue` and `repaint`. That way only the painting thread's processor time counts, and other load on the machine adds little. `scrollThrough` returns the per-page times. Each scrolling benchmark reports their sum through `SetIterationTime` with `UseManualTime`, and the grid and vector benchmarks keep the fastest run for the final ratio. I drop the bare view's heap counter, since the vector model's own copy would dominate it and say nothing about the grid.

The query case is the new worry. The model reads rows from a dataset with one cursor. If reading row N costs something in proportion to its distance from the cursor, the bottom of a 200,000-row query paints much slower than the top. To measure this I need a SQLite query the benchmark can open. So the connection moves out of `Shared` into a lazily created static that both the settings core and the query benchmark use, and a small `execute` helper replaces the repeated `session()->execute` calls. The `SOROK` table is filled once with a recursive CTE. The values have the same length on every page, so only distance can make one page differ from another. The cursor is put on the first row with `q.first()` before scrolling. I compare the median of the first tenth of pages with the median of the last tenth. I use the median because a single slow page, such as the first paint, should not set the figure. The tenth is at least one page so a short scroll still yields a number, and `median` of an empty range returns 0. This runs one iteration, since the table is large and the result is a shape, not a mean.

After `RunSpecifiedBenchmarks`, main prints the grid-to-vector ratio and the far-to-near ratio, each against the 1.1 goal. It prints a line only when its figures are positive, so filtering out a benchmark does not divide by zero. The header comment needs rewriting to describe the four benchmarks and the ratios.

What this should pin down: the grid over a memory table costs at most about 10% more than a vector-backed view painting the same rows and columns, and over a query, pages far from the cursor cost about the same as near ones. The `Shared` struct probably still declares `backend` and `conn`. These are now unused and should be checked and likely removed.